The error-handling header, and the sources and tests around it, do not follow one formatting style. Wrapped argument lists line up under the opening parenthesis, template heads sit on their own line, and empty bodies take two lines. Other files break short case labels and trailing comments in their own ways. I want the header laid out in the project's agreed style, and the neighbouring files too, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change at all.

Today the header declares HandleError with its second line of parameters aligned under the opening parenthesis. The Procedure constructor ends with an empty body split over two lines. Each of the two run overloads, the private take, and the free ignoringErrors put "template <typename …>" on a line by itself. The empty std::exception catch in ignoringErrors also spans two lines. None of this is wrong, but it clashes with the style the rest of the code is probably moving to. That style indents continuations by a fixed amount instead of aligning to brackets, keeps short template heads on the function line, writes empty bodies as "{ }", and uses a line limit of about 120 columns.

I will reflow the header to that style and leave every token as it is. HandleError's whole parameter list, including the defaulted text argument, now fits on one indented continuation line. The template heads join their declarations, and the empty constructor and catch bodies collapse to "{ }". I am doing this as a formatter pass rather than hand edits so the same rules reach the other files in one go. Those include the HandleError calls in the tests, the lambda arguments to proc.run, the errorTitle switch with one case per line, the errorReportText concatenation, ExtractAll's declaration, and the trailing comment in GuardEndpoints. Fixing only this header would leave the tree still failing the formatter.

Nothing here touches semantics: the default arguments, the order of the overloads, and the Err() assignments stay identical. The existing error-handling tests are enough to guard this. They compare the exact three-line report text, the ovluelog.dat contents and the message-box counts, and they should pass unchanged. After the pass, running the formatter again should produce no further edits.